A small table of letters that the program reads should also be able to come from standard input ("-"), not only from a regular file. Reading it must stay bounded, so that an endless device or a large input fails with a clear message naming the input instead of hanging.

The file already offers `InputName`, which shows "-" as "(standard input)", and `ReadErrorMessage`, but it has no helper that reads a whole small input. The nearest one, `ReadSmallFile` in the game-options code, opens only regular files on purpose, so that a pipe with no writer cannot hold the program. Because of that it cannot take "-". Widening it would undo that guard for the values file. Instead I am declaring a separate reader that opens through `ProgramRun::OpenInput`, so "-" means standard input. The caller passes the byte limit and its own too-large wording.

An input that cannot be opened sets `problem` to "INPUT: REASON" and returns nothing. Input past the limit (`std::errc::file_too_large` from `ReadSmall`) gives "INPUT: `tooLarge`". Any other read error gives the system reason. A device such as /dev/zero is stopped by the limit. Tests should pin down the standard-input naming, the too-large message, that input at exactly the limit is read, and the message for a missing path.